The flow-line (glide) feature does not deal well with input that parses as a number but cannot be used. In the glide dialog, a rhythm or duration such as "1e400" or "1e39" is out of range for a duration, yet the cell should refuse it just as it refuses "x" or "0", with a clear reason. A refusal from the flow-network generator also has to reach the user. This happens when there are too many processes, sections and layers, or when a rhythm is invalid. The user should see "不能生成流水施工网络：" followed by the reason, and the network should be left untouched. Cancelling the dialog must stay silent.

Right now the dialog's cell check rejects text that is not a real number ("x不是一个有效的实数，错误位置: 1") and rejects rhythms of zero or less ("流水节拍必须大于零"). A literal like "1e400" or "1e39" parses as a number but exceeds what a duration holds, probably a float. As far as I can tell it reaches the generator, which either builds nonsense or fails with no message. I want the cell to reject it with "…不是一个有效的实数，数值超出范围" and keep focus there, like the other bad entries. The tests add two rows to the existing table: one in column 2 and one in column 3.

The window side is the bigger gap. The engine's BuildFlowNetwork can now report a reason through an out parameter, for example "节点标识已达上限，不能再增加节点", and it refuses the whole build before it creates any node. The window should pass that reason up in a single prompt. I'd rather have the engine report why it refused than repeat its size and rhythm checks in the UI. The matrix can also come from a path that skips the dialog's cell checks, since AskGlideParameters can be swapped. So the generator has to validate on its own, and name the process and section in messages such as "“a”第2施工段的流水节拍“1e400”无效". A very large layer count has to be refused as "施工过程、施工段和施工层太多，网络超出了允许的大小" without any attempt to allocate it.

The window test triggers ActGlide and clicks a node once for each refused case. Each case must produce exactly one prompt with the full wrapped text, and the network must keep zero works and one node. A last case replaces the dialog with one that returns false and checks that no prompt appears, because cancelling is not a refusal. The copy/paste test still checks that no prompt appears on success.